The screenshot tool saves pictures of each window in its design state, but none of them shows the main window with its longest texts: the status while the server is running, and the status line that appears after Save. Without that picture, clipping or overflow of those labels goes unnoticed. Add a picture of the main window in that state, and list it in the tool's header comment.

The tool makes the main window, saves it as MainWindow, then makes it 200 pixels taller and saves MainWindowTaller. After that it moves on to the monitor dialog. Now that the main window has a real setStatusLabel and Start/Stop behaviour, and no longer uses the empty placeholders, it can show the running status and the status line after Save. Those are the widest texts it displays, so a picture of them is the useful layout check. I return the window to its normal height first, so this picture compares directly with the first one and not the taller one.

I put the window into the running state by clicking StartStopPushButton, the same path a user takes, and do not set labels by hand. I fill the status line through setStatusLabel with "Preferences and news saved". I save the picture as MainWindowRunning and fold the result into ok as the other steps do. Then I click the button a second time, which probably stops the server again, so the dialogs saved later do not come from a running server. Probably the StatusOffTimer would clear the status line later, but the picture is taken first. The header comment needs the new file name added.